The header and its neighbouring sources and tests don't match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, some namespace braces sit on the same line, and trailing-comment spacing varies. Bring them into line so the formatter leaves them untouched and diffs stay clean. Behaviour must not change.

In this header the standard includes list memory before map, which breaks alphabetical ordering. The declarations of CreateSaveGameObject and GetActiveObject fit on one line but overrun the column limit the rest of the code seems to follow. Both signatures need to wrap after the tableId parameter, with the owner parameter aligned under the opening parenthesis, in the same style CreateObject already uses. Parameter names and types stay exactly as they are, so callers and the ABI are unaffected.

The same cleanup applies in the related implementation and test files. The anonymous namespace brace moves to its own line, over-long calls and expected strings are wrapped, and trailing comments get one space before the double slash. These are whitespace-only edits, so the one thing to watch is that no string literal changes content when it is wrapped. The log-text expectations in the Warnings test are the likeliest to break that way. Running the existing test suite unchanged should be enough to confirm nothing changed in behaviour.